The PC/SC board always connects to the card in shared mode and lets the reader pick T=0 or T=1, with no way to change either. Users testing cards sometimes need exclusive access, so that other applications cannot touch the card during a session. They also need to force one protocol. Both choices should be available as board settings next to the reader choice, apply at the next Connect, and be kept with the document. A stored value that is missing or not recognised should fall back to today's behaviour: shared, T=0 or T=1.

Today the document has a single setting, "Reader". GetSettings offers the readers listed at that moment. SetSetting accepts only that name and returns FALSE for anything else. LoadState and SaveState store the reader name beside the base document's values. Connect calls m_Link.Open with the reader alone. The link's ConnectCard then hard-codes SCARD_SHARE_SHARED and SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1. So how the card is connected is fixed in the link, and nothing the user chooses can reach it.

The link is gaining a small CAccess struct holding the share mode and the protocol mask. Its defaults are the current shared and T=0|T=1, and Open takes it as an argument. On the document side I add two more settings, "Sharing" and "CardProtocol", each of kind SETTING_CHOICE. I store them as the displayed text rather than the raw DWORD, so the registry and the settings UI speak the same values. One static table per setting pairs each text with its SCardConnect value, with the default listed first. A Find helper looks up text in a table. GetAccess turns the two strings into a CAccess at Connect time. If a lookup ever fails, CAccess's own defaults remain, so a bad string cannot produce a zero share mode. I could instead store the DWORDs and map to text only for display. That would leave two sources of truth, though, and a registry value that is meaningless to read.

The tables also drive validation. In LoadState, a value that is absent or not in the table leaves the constructor's default, which is the table's first entry. SetSetting likewise rejects text that is not a choice and returns FALSE. The Reader branch keeps accepting any string, as it does now, including empty for the first reader. I also replace the literal "Reader" comparison with kReaderValue so all three names live in one place. SaveState writes all three values after the base state, chaining with && as before. One thing to note: LoadState reuses a single string across the two reads. That is fine because each read is checked before its value is used.

The hints say "Used at the next Connect." A link that is already open keeps its access until reconnected. The protocol hint also points out that the trace names the negotiated protocol after the ATR. This matters because choosing "T=0 or T=1" still leaves the actual protocol up to the card and reader.

The link is changing in the same pass to follow response chains, with Transmit taking a bChain flag. Send and Write therefore need to pass it. I tie it to IsGetResponseOn() != FALSE, so chaining follows the document's existing GET RESPONSE switch instead of being always on. The header also needs GetAccess declared and the two new members added. m_Link stays last, so its threads stop before the strings are destroyed, and the header comment should list the three settings.

Tests should pin down several things. A fresh document reports "shared" and "T=0 or T=1". A registry holding "exclusive" and "T=1" loads and round-trips through SaveState. A registry holding an unknown or missing value keeps the defaults. SetSetting returns FALSE for an unknown name and for an unlisted choice, and leaves the field unchanged in both cases. GetAccess maps each choice to the expected SCARD_SHARE_* and SCARD_PROTOCOL_* constants. GetSettings returns three entries, in order Reader, Sharing, CardProtocol, with choices in table order.